A parameter sweep rebuilds each point's gun numbers on its own. For every point it writes each varied value as text and reads it back. It also works out each point's model inputs again after the computation. On large grids this per-point overhead is slow. Sweeps should produce the same rows with less repeated work.

Right now SweepGrid::PointNumbers gives the numbers for a single point. ComputeBlock calls it once per row, so every point formats and parses every varied value again, even though the fastest axis only cycles through the same few values and the slower axes hold steady along a row. ComputeBlock then calls CheckedInputsOf a second time for the efficiency. I'm changing PointNumbers to take a first point and a count and return a vector covering the block. Each value gets written as text once, and a slower value is read once per row. I prefer this to caching inside the grid because the block is the unit that ComputeBlock already works in.

ComputeGunBlock will also return the ModelInputs it read, so the efficiency step can reuse them. Reading inputs now tests the floating-point flags only once at the end and falls back to a formula-by-formula pass on failure, so the reported error stays the same. Edge cases are a block that begins mid-row and a count that crosses a row boundary. Tests should check that the block result matches point-by-point results for any first and count, including a single point.